The stack library can only be driven from files on disk, its warnings are bare strings, and once a run starts it cannot be interrupted. A program that embeds the library has three problems with this. It cannot pass in acquisitions it has already built in memory, such as a dated orbit. It cannot tell warnings apart by what they are about. It cannot stop a long stack or grid run when the user presses Ctrl-C. We want in-memory acquisitions to be accepted alongside paths, warnings to carry their kind, and a run to be stoppable between steps. A stopped run must be clearly marked as cut short, never passed off as complete.

Today `start_stack` takes a reference path, and `run_stack` takes a reference path plus a vector of secondary paths. `start_stack` reads the reference with `read_reference`, and `run_stack` reads each secondary with `read_secondary`. Warnings are collected into `StackRun::warnings` as `std::vector<std::string>`. That vector is fed from several places: the reference's header warning, `use_orbit_files`, `SeenFiles::first_time`, `zero_doppler_view`, and the grid-gap message in `run_grid`. Nothing checks in with the caller between the secondary loop and the grid loop, so a run always goes to the end.

For in-memory inputs I want one input type that holds either a path or a shared pointer to a const `Acquisition`. A pointer-based type would need its own name for the outputs, but an `Acquisition` already carries `name`, so that covers it. The type gets implicit constructors from `std::string` and `const char*`. That way existing callers that pass path lists still compile. I also keep the old string overload of `run_stack` as a thin forwarder. A small template helper then returns either the made acquisition or the result of the reader. That lets the reference and secondary paths share one line each instead of branching in both places.

For cancellation I use a plain `std::function<bool()>` in `StackOptions`. When it is empty it is never called. I check it before each secondary is read and before each grid point. Those are the natural step boundaries, and nothing half-built is left behind at either one. When the check fires, `run.cancelled` is set and the loop stops. In the grid, `run_grid` returns `std::nullopt` before `grid_failures` is assigned and before `run.grid` is moved in. So a cancelled grid leaves both empty rather than partial, and it adds no grid-gap warnings. `all_ok()` must return false when `cancelled` is set. Otherwise a run that only reached two of ten secondaries would look fine, because every result it does have is complete. The doc comments on `all_ok` and `run_stack` should say this.

Typed warnings mean `StackRun::warnings` becomes a vector of a `Warning` struct with a `WarningKind`. The kinds are header_date, orbit_file, look_side, outside_image and grid_gaps, and probably one for duplicate files. Helpers like `use_orbit_files` and `SeenFiles::first_time` still fill string vectors. Rather than change them all, I collect their notes locally and tag them through a small `add_warnings`. `zero_doppler_view` does push to the run's vector directly, so its signature changes to take `std::vector<Warning>*`, and its header changes with it. Every consumer that prints or tests `warnings` as strings needs a look, because those will now have to read the text field.

Edge cases to handle. A made reference has no path, so anything that builds messages from the path must use `name`. The header says made acquisitions are never the same file as another. How `SeenFiles` identifies a made one still needs a look to make sure this holds. A made reference without a date is the caller's to refuse, and the comment says so. A stop request before the first secondary should give a cancelled run with no secondaries.

Tests should cover the following. Mixed path and made inputs give the same results as their file equivalents. A stop check that trips after N calls yields `cancelled`, N secondaries or no grid, and `all_ok()` false. An empty stop check changes nothing. Each warning source carries its expected kind.